After a file in a subfolder is processed, the watcher prunes the empty folders above it. It can delete a folder that another workflow, watched or paused, uses as its input folder. Pruning should stop at any workflow's input folder. When the workflows cannot be read, nothing should be pruned.

Today prune_empty_subdirs counts the levels in the relative subdir. It refuses to climb through links, then walks up from the file's parent, removing folders that are empty apart from OS cruft. It knows nothing about other workflows, so a nested input folder of another workflow can be removed out from under it. The watcher reaches the engine only through EnginePort, so I give that interface a pure virtual input_folders() returning every workflow's folder, watched or paused, as an expected list of strings. The string error carries the reason the list cannot be read. I also add the vector include to the header.

The adapter reads the guarded workflow list and maps a lock failure to its message. The test fake gets a settable value, and since a default-constructed expected holds an empty vector, it starts with no folders. On the subfolders side, the folders are fetched once through kept_folders and passed to the pruner. A failure to read them means no pruning at all rather than unguarded pruning. At each level the pruner stops when the folder matches a kept path by platform::same_folder, skipping empty entries. Tests should pin down that pruning stops at another workflow's input folder, that a read error prunes nothing, and that an empty folder string never blocks pruning.